The function definitions in this CSV reader put their opening brace on a line of its own. Other source files in the project are being brought to one layout: attached braces and long lines wrapped. This file should match, so diffs and reviews stop tripping over style noise, and its behaviour must not change.

Three functions here open their body on a separate line after the signature: the anonymous-namespace Separator and the public Parse and Read. The rest of the codebase is being moved to attached braces for function definitions. Other files get the same treatment, plus wrapping of overlong expressions and sorted includes. The layout is probably driven by a formatter configuration, so I match what it produces rather than hand-pick a style. In this file only the brace position needs to move. No long lines or include order need touching in the parts I'm editing.

This is purely whitespace. The separator counting over comma, semicolon and tab, the MaxBytes limit, the SheetBuilder dimensions and the error text all stay byte-for-byte the same. No test needs to change. A clean build plus the existing CSV parsing tests, if any, passing unchanged is enough to confirm nothing moved.